The UpdateRun failure table in FailuresEndWithTheirCodeAndLeaveTheLocalFiles should no longer carry the "no server delivering a list" case, which expects exit code 94 and the exact Notice line for a 404 on version.lst. The other cases should keep their codes and messages, and the table should stay short and easy to read.

Today the test defines a small notice lambda that raises the log level to LOG_LEVEL_NOTICE, and two cases use it. One is "no server delivering a list", which points the DRL at a missing/ path and expects 94 plus a "Notice: BASE: … version.lst: HTTP 404 Not Found" line. The other is "a file no server has". That first case ties the table to the exact wording of a per-server notice. I am dropping it from this table. Whether another test still covers the no-list path needs a look; I should not assume it does.

Once that case is gone, the lambda has a single caller. A named helper for one line no longer earns its place, so I call c.set_log_level(nb::LOG_LEVEL_NOTICE) inline in the remaining case. The comment above that case also has to narrow, from "each server or file passed over" to a file alone. The fifo and staging paths and the checksum case (98, "c.vdb: Invalid checksum") stay as they are. The remaining cases must still pin their exit codes and the named file in their messages. The local files must still be left in place.